The dispenser link class mixes serial transactions with the decoding of every reply: checking tags, reading fields, scaling them and checking ranges. Because decoding lives inside methods that need a live port, none of it can be tested without hardware, and the range limits and tag tables are private to that one file. I want reply decoding to be callable on its own from a plain byte array, with exactly the same results and error codes as today, so the fiddly rules can have unit tests and the link code reads as just the transactions.

Most getters in DispenserLink follow the same shape: run readCurrentCell or feedbackCommand, often log the reply, then decode it inline with Packet::hasTag, intField, scaledField and flagField, and many finish with a range check through isAbove or isWithin. Those helpers, the limits (maxCell, maxTime, maxPressureRead, maxVacuum, maxTrigger, maxShotCount and others), the scales and the lockout and alarm tag tables all sit in this file's anonymous namespace. The transport and the interpretation cannot be separated, so the only way to test, say, the 12-hour clock conversion in getTime is to talk to a dispenser.

My plan is to move each decoding tail into a ReplyParser function named after the getter without "get". Each function takes the reply and the output references and returns the same status code the getter returned. The getter then ends with a single call. I prefer this to a parser class or to making the getters take an injected port. Free functions over a QByteArray need no fixture, and the link keeps its public interface. The shared values go where they belong. The three scales and the two tag tables describe the wire format, so they move next to Packet. DispenserLink still needs them to build packets: Packet::number in the setters, and flagFields in setLockouts and setAlarms. The range limits move to their own header, which the link pulls in with a using-directive so the setter checks (isWithin against maxTime and maxVacuum, the rounded comparison against maxPressureField) stay as they are. isValidPassword and flagFields only serve outgoing packets, so they stay here.

The outcomes must not drift. They are not uniform, and a tidy rewrite could easily "fix" them. getPressure returns outOfRange when the reading leaves 0 to maxPressureRead, while getVacuum and getDispenseTime return invalidReply. getMemTimePressure checks pressure first (outOfRange), then the cell (invalidReply), then time (outOfRange), so that order decides which code wins. getPressureTimeVacuum folds all three checks into invalidReply. isAbove compares as unsigned so that a negative field counts as too large. readFlags keeps any bits above the table's width. getAlarmStatus maps IN, PA and AI onto bits 0, 3 and 5 and leaves the other bits alone. getAiMode yields 3 unless AI reads 1, then maps M digits 1, 2 and 4 to 0, 1 and 2, and rejects any other digit. getTime adds 12 for indicator 1, folds 12 and 24 down by 12, takes 2 as 24-hour mode, and rejects anything else before it checks hour 23 and minute 59. getDate reads month and day at offsets 1 and 4 of the M field.

The parser also returns ok, invalidReply and outOfRange. I still need to confirm that it uses the same constants as DispenserLink and not copies that could diverge. A few getters print decoded values with qDebug (the pressure and vacuum units, the AI digit in getTotalStatusFeedback). I should decide whether that logging moves with the decoding or is dropped, because the link no longer sees those values.

The class comment should say that each read hands its packet to the ReplyParser function of the same name, so a reader can find the decoding. The build files need the new sources too, and I should check for any other users of the old local tables.

Tests should feed hand-built replies to each parser function. They should cover: a missing tag giving invalidReply; a pressure just over 100 giving outOfRange and a vacuum over 18 giving invalidReply; a cell over 399 being rejected; negative-looking fields being rejected; the AI-off and bad-M-digit cases; 12 AM becoming 0, 12 PM staying 12, indicator 2 setting twentyFourHour, and an unknown indicator being rejected; month 0 and 13 being rejected; and flag readers preserving the bits they do not own.